Played channels today only run at their own rate, with no way to keep them in time with anything outside the engine. Users who mix with other music software or machines on the local network want a channel to follow an Ableton Link session's tempo and to land its track's beats on the session's beats. That means picking the track tempo, its half or its double, whichever is nearest the session tempo, and starting playback on a session beat. A process that never asks for sync should stay silent on the network. Sync is set per channel through the public API, LUMA_ChannelSetSync and LUMA_ChannelGetSync.

Right now a PlayChannel plays at rate_, a LinearRamp in Hz that is purely the channel's own. renderSource and fadeFrom turn rate_.current and rate_.perFrame into a per-output-frame step by dividing by context.outputRate, and nothing else scales it. RenderContext carries only the out frame, the output rate, the latency and the loudness target, so the audio side has no view of any shared clock. The analysis member is a const shared_ptr. It holds the track's beat grid, but the grid is not used anywhere during playback.

My plan is to leave rate_ as the user's own rate and apply a multiplier, syncScale_, wherever rate_ becomes a step. That happens in fadeFrom and in renderSource's segment loop. This way the user's glides and the sync correction combine and do not overwrite each other. Writing the session rate into rate_ would break that. A PhaseLock member will own the engaged or released state and the track grid. SetSync engages it with the grid's bpm, its first-beat frame and the track's sample rate, and releases it when sync goes off. The mixer captures a SessionBeats once per period and hands out a pointer to it through RenderContext::beats. Channels that are not synced ignore it, so its default is nullptr. Starting playback while the lock is engaged sets waitingForBeat_. waitForBeat then returns how many frames of the block stay silent before the session beat. render zero-fills them, and fadeIn softens the onset so it doesn't click. Stopping and releasing both clear the wait. Otherwise a channel whose sync is released mid-wait would keep the wait until its next play. followSession and jumpBy adjust the scale and the phase for the rest of the block.

On the control side I add a Sync struct (asked, engaged, grid, referenceHz) so the engine can remember that sync was asked for before the grid exists. That means analysis can no longer be const. Tests should check several things. An unsynced channel renders exactly as before, with a scale of 1. A synced start is silent up to the beat. Stop clears the wait. Releasing sync brings the channel back to its own rate.